Loading a large shopping list is slow. Every text of every record gets copied several times, and each value is read through a stream call. List loading should be fast, especially for big files. Its behaviour, trace output and failure handling must stay exactly as they are.

The reader builds each Purchase through Purchase::Set. Set takes const TCHAR* texts and a const category list, so Item and Purchase copy every name, unit, location and note into their own std::u16string. SetCategories then duplicates every category with Util::tcsdup. The reader already holds its own decoded copies, so each text is allocated twice and the reader's copies are thrown away. I want an Adopt path on Purchase that mirrors Set but takes rvalue strings, moves them in, and swaps in the reader's category vector. That moves ownership of the new[] texts and leaves the caller's vector empty, ready for reuse in the next record.

Item gets a protected counterpart for the base fields. There, an empty location resets the optional, because the stream format cannot tell empty from absent, while the note is always set. I also have to be careful with the old categories: they are freed with clear_and_free before the swap, so nothing leaks. A test should round-trip a list and confirm that names, the note, an empty location, flags and categories survive. It should also check that the caller's category vector ends up empty afterwards.